The serial number form and the quote/invoice comments window are each built as a plain hand-assembled dialog. Each sets its own object name and title, lays out its own button row, and restores its own window placement. None of them goes through the shared form machinery that other forms are moving onto. So they miss the common behaviour: the status line, the finishing and cancel handling, field binding through the form's logic, and consistent button rows. I want these two windows to behave like the other forms. Serial number entry should still save back to the list, and comments should still edit the order's notes.

Today `SerialNumberFormView` is a bare `QDialog`. It holds a reference to the number and sets "SerialNumberForm" as its object name and "Serial Number Form" as its title. It builds a `FormGrid` with a read-only Part# display and a Serial# entry capped by `setMaxLength(20)`, and fills that entry from `number.view()` unless the request is Insert. Then it wires an okCancelRow whose Save lambda copies the text into `m_number`, sets the response to Completed and accepts. Finally it lays everything out in a `QVBoxLayout` and calls `keepPlacement`. `OrderCommentsView` is just as hand-rolled. It builds its own `FieldBinder` over `Orders::desc()` pointing at the order, hands it to `notesWindow`, and keeps placement under the procedure name.

The other forms, such as the item order and save invoice views, are moving to a pattern. An `OwnedLogic` base holds the form logic, and a `FormDialog` base takes that logic, the parent and the two button captions. Those views then call `m_logic.open()`, get the binder from `binder()`, and hand the grid plus an initial focus widget to `setBody`. Window placement and the title probably move into `FormDialog` or the logic's spec, since those views drop their `keepPlacement` calls and the placement_keeper include. I should still check that the base really restores placement under the same key ("SerialNumberForm", or the procedure name) so users' saved geometry is kept.

For the serial form I give the view a `core::UiPort&` and build `OwnedLogic(ui, request, number)`. That means there has to be a serial-number logic class. It owns the insert-versus-change preload, the 20-character limit through the field description, and the write-back of the number on Save. The view then only binds the Serial# entry to "SERIALNUMBER" with `bindText` and sets it as the focus. The buttons stay "&Save" and "&Cancel". I prefer this to keeping the Save lambda because the shared dialog then owns the Completed response, the finishing state and cancel. I need to confirm `form.response()` still reports Completed only on a successful save, because `QuoteSerialListView::edit` depends on it. That caller also has to pass the UiPort, so `QuoteSerialListView` keeps an `m_ui` reference taken in its constructor.

For comments there is no dedicated logic class. I build the generic one from `Orders::desc()`, the order pointer, a `FormSpec`, and a Change `WindowRequest`. A small helper, `commentsSpec`, fills the spec's procedure and picks the "Invoice Comments" or "Quote Comments" title exactly as before. The button pair is {"Close", nullptr}, so the dialog shows only a Close button. `notesWindow` built its own layout, so I need a variant, `notesBody`, that just returns the `QPlainTextEdit` bound through `binder()`. That edit then serves as both the body and the focus widget. Its callers need updating too, since the item comments view now takes the UiPort as well.

The edge cases are worth checking. On Insert the serial entry must start empty, and on Change it must be prefilled. Cancel must leave the caller's number untouched, since `edit` ignores any response other than Completed. Closing the comments window must still keep the notes edits. Before, the binder stored into the order directly, so I need to confirm that Close with a null cancel caption completes rather than discards. Entering more than 20 characters must still be impossible.

Tests should cover several things. Insert and Change in the serial list should add or replace the right entry, and Cancel should leave the list unchanged. The comments dialog should show the right title for each procedure, carry a single Close button, and write the notes back to the order. Placement should also persist under the same object names as before.